Today the replication wizard lets someone confirm a rule that copies existing files without ever learning what that copy involves. The wizard should scan the source bucket first, wait for the scan to finish, and show on the review page how many files, bytes and older versions will be copied. The review should also say when those counts are partial.

The wizard state header holds the step, the destination choice, the new bucket name, a known file count, and a ReplicationRunner that is created with the state and never replaced. Nothing in it holds the result of a scan, so the sheet and the pages have nothing to show or gate on. I want the scan to outlive page rebuilds and to be shared by the limitations page, the review page and the sheet's continue logic. That is why it belongs in the state next to the runner, as a member created in the constructor with the log. It gets the same pair of const and non-const accessors the runner has, and its address stays fixed.

Around it, the sheet listens for reportChanged and runningChanged. While a scan runs, continueBlocker holds the user on beforeYouStart. With no report, it also holds back beforeYouStart and review, but only when copiesExistingFiles is true. The review page rebuilds when the report changes. Tests should pin down those blocker messages and the partial caption when wasStopped is set.